The Skype monitor's send path has no test for the 8-bit platform. There the monitor's input and display boxes are 8-bit windows, and wide window messages silently do nothing. Any step that still relies on a wide call can quietly fail: the sent line may not show, its colour may be wrong, or the input may not clear. Nothing would report it. I want a test that proves the outgoing path still works off the Unicode platform. Each message sent with Enter, including one with an accented character, should appear in blue at the end of the display, and the input box should be empty afterwards.

The rich-edit appender used for the display picks its path by asking IsWindowUnicode. Its private Send helper sends either wide or 8-bit depending on that answer. That helper is being replaced by TakesWideMessages and SendWindowMessage, so the rule lives in one place and also accounts for the platform. The monitor's send path, meaning the display append, the colouring and clearing the input, should then behave on the 8-bit platform. Today nothing checks this end to end.

I plan to set up TEightBitPlatform and assert that both edtReceive and edtInput really are non-Unicode windows. While typing and pressing Enter, I keep TWideMessagesFail active so any stray wide call fails the way it would on that platform. This shared guard replaces the per-test SendMessageW import swap that the Brevlon form test carried. Using it here means both tests simulate the platform the same way instead of each keeping its own copy.

The test should pin down four things. First, edtInput is empty after each send. Second, each message shows up in order, formatted as the I_SAY hint, a carriage return, the message, a tab and carriage return, then "{ [en] message }" and a carriage return. Third, each block has the colour kBlue. Fourth, the last block ends exactly at the end of the display, which proves the lines went in at the end. I search for each block starting after the previous match so the order is checked too.

The display holds 8-bit text, so characters outside the system code page are lost. For that reason I compare against the hint after a round trip through WideStringToAnsi and AnsiStringToWide, not the raw wide hint. The "Caf\xE9 again" message covers a non-ASCII character, which probably survives on common code pages. History storage is already covered by the Unicode-platform test, so this test does not check it again. It calls CloseAll at the end.